The cloud client tests each pull their async helpers from a single header, CoroTestSupport.h, which is included directly in every test file. The helpers for driving a coroutine to completion and for spinning the event loop until a condition holds have names that are vague and easy to confuse with the coroutine keyword. We want the cloud tests, including the live-server test, to use the project's shared test-support helpers and their Qt value printers. That way every suite drives async work the same way, and failing assertions on Qt types print readable values.

Today this live-server test includes CoroTestSupport.h and pulls in two helpers from test_support. The first is await, which runs a returned task such as createAccount, signIn, signOut, ping, globalBank or adminOverview to completion and gives back its value or rethrows its error. The second is waitUntil, which spins until a predicate holds. The fixture uses it in two places: to read stderr until the server prints its "listening on" line, and to wait until isRestoringSession turns false after the service is built. Every test body is written as a series of await calls.

The trouble is that await reads like the coroutine operator, even though it blocks the test thread and pumps the loop. waitUntil is generic, and there is no shared home for it. The session, HTTP and protocol suites are all moving to a split support layout, one header for async driving and one for printers. So this file has to follow, or it would be the only one still including the old header, and that header could never be retired.

I choose to rename at each call site and not to keep await and waitUntil as aliases. Aliases would leave two spellings for one thing and keep the misleading name alive. The new names, runTask and waitFor, state what happens: run a task to the end, or wait for a condition. Because the using-declarations at the top carry the names, the only edits are the include lines, those two declarations, and a mechanical substitution in each call. Calls that sit inside EXPECT_ANY_THROW, or inside try blocks that catch LernoxCloudError or AppwriteError, must keep their shape. runTask has to rethrow the task's exception the way await did, or the 401, 409 and Server-kind checks would stop working. Value returns must still come through unchanged as well, for the QList of GlobalBankQuestion and for AdminOverview.

I also include the Qt printers header, so that any EXPECT_EQ on a QString or QByteArray shows real contents when it fails. The existing EXPECT_EQ on user name and email compares against string literals, so this is where the printers matter. Including it in every cloud test also keeps the gtest printer specializations consistent across translation units.

One edge case is the fixture's ASSERT_TRUE around the listening wait. waitFor needs to keep the same contract as waitUntil, taking a predicate, returning a bool and presumably applying a default timeout, because the lambda accumulates log output and captures the endpoint as a side effect. If waitFor has a different default timeout, server startup could become flaky. I still need to check its default in the new header. The same goes for the restore wait in start().

No new test is needed, since behaviour is not supposed to change. The existing cases are what pin it down. AccountSessionAndExecution covers session file mode 0600, restart restore, sign-out removing the file and the later ping being refused. AdminLabelGivesTheOverview covers the admin overview path. DuplicateEmailShowsTheServerMessage covers the 409. If all of these pass unchanged under the new helpers, the rename is faithful, including exception propagation through runTask.